The lab device simulator can only play one side of a device at a time. The discovery simulator answers searches, and the HTTP simulator answers the parameter CGIs. Neither can act as a single device that does both under one identity. Such a device would answer discovery, CGIs and echo, keep its state under its MAC, and come back from a real reboot. Without that, end-to-end scenarios can't be exercised realistically, for example finding a device, configuring it and watching it restart. I want a new `setrova-devsim device` mode for this. It should take the same `--devices FILE`, `--log FILE` and `--state DIR` options as the http mode, and it should be listed in the usage text.

Right now `Http` does all of its argument handling inline. It walks argv looking for `--devices`, `--log` and `--state`. Anything else, or a missing `--devices`, returns `Usage()`. It reads the device file and prints "cannot read" with exit 1 if that fails. Then it works out the folder the fixture paths are relative to: everything before the last slash, or "." when there is no slash. Finally it hands the text to `ParseHttpDeviceFile` and runs `RunHttpSimulator`.

The new device mode needs exactly these three options and the same base-directory rule. Fixture paths in the identity device file should resolve the same way they do for http. Copying the loop would let the two modes drift apart. So I'll pull the argument reading into a helper that both `Http` and `Device` call. The helper takes the mode name, so the read failure still names the right mode in its message. It writes the text, the base directory, the log path and the state dir through out-parameters. It doesn't fill a whole options struct because `HttpSimOptions` and `DeviceSimOptions` are different types. Passing `&options.logPath` and `&options.stateDir` keeps the helper independent of either struct.

One behaviour shifts. The helper returns a single false for both a usage error and an unreadable file, so an unreadable file now prints its "cannot read" line and then falls through to `Usage()`. It no longer returns 1 directly. That exit code is probably whatever `Usage()` returns, which I should still check. The extra usage text after the read error is acceptable. Separately, the parse error message drops the device-file path prefix. That is because `devicesPath` now lives inside the helper, and the parser's "line N: reason" still points at the problem. I'll make the same change in the http mode so both read alike.

`Device` mirrors `Http`. It takes `DeviceSimOptions`, parses with `ParseIdentityDeviceFile`, and runs `RunDeviceSimulator`, all from the new device_sim header, which this file must include. `main` gets a "device" branch next to "http", and the usage string gains a line for it. That line describes one identity per device serving discovery, CGIs and echo, with real reboots. The supporting work lives elsewhere. `HttpDeviceConfig` gains an id and presets so that log names and state files use the MAC. The word parsers for HTTP and discovery lines become public, probably so the identity parser can reuse them. The harness gains helpers to read request logs and parameters.

There are edge cases to cover. `--log` or `--state` given as the last argument with no value falls through to the usage error. A device path with no slash gets "." as its base, and one like "/devices" gets an empty base, exactly as before. A repeated `--devices` keeps the last value given.

Tests should check several things. The http mode must still reject a missing `--devices` and unknown arguments. It must still resolve relative fixture paths from the device file's folder. The device mode must start from an identity file, and an unreadable file must report with the "device" mode name. Lab tests should drive the device mode end to end: discovery finds it, its CGIs answer and log requests under its id, and its parameters survive in ID.params under the state dir across a reboot.